Unpacking the engine release drops every symbolic link in the archive. The shared-library chain in the release (for example lib/ollama/libggml-base.so pointing to libggml-base.so.0) never reaches the engine folder, so the unpacked engine is incomplete. Links and hard links should be kept, but nothing may ever land outside the engine folder or be written through a link. That holds on a second unpacking too, when links from the first are already there. Unpacking over a running engine should work. No unpacked file or folder should be writable by group or others. An archive path that is not a regular file should be refused.

Today extract_engine_archive checks each entry name with check_entry_path, refusing absolute paths and ".." components. It then hands directories and regular files to a libarchive writer, keeping the read, write and execute bits and dropping set-user-id, set-group-id and sticky bits. Symbolic links and special files are skipped. Skipping links is what breaks the release, and the writer's path-based creation is why links were skipped: once links exist, a later entry or a second unpacking could be written through one.

I'm dropping the libarchive writer and placing every entry myself, relative to an open folder descriptor. Each folder on the way is opened without following links. Whatever link or file stands where a folder or entry belongs is replaced, not followed. I'm not keeping the writer and adding extra path checks: the writer works on path strings, and with links allowed that check-then-write gap can't be closed. Entry names become components, with "." and empty parts dropped. A name with no components is the destination itself, so its mode is never taken from the archive. A symbolic link is kept only if its target is relative, its ".." parts all come first, and they climb no higher than the link's own folder. Otherwise it fails with "Link target is absolute" or "Link target leaves the folder", both naming NAME -> TARGET. A hard link must name an earlier entry inside the destination, reached without passing through a link. Files keep their owner bits plus the others' read and execute bits; folders stay fully open to their owner. Replacing a running executable needs a fresh file rather than rewriting in place. Devices, pipes and sockets are still skipped.

For opening, I'll use open_regular_file from the common files code, and switch hash_file_sha256 to it as well. Tests should unpack the release twice, the second time over the first one's links. They should check link targets, contents and modes, that no link leads out of the folder, and that nothing appears beside it.